The fuzz harness and the ODBC test sources wrap statements at a narrower width than the project's formatting now expects. Calls such as the CREATE TABLE and INSERT setup, and the little-endian length decode, are split across lines for no reason. The goal is to reformat these files to the wider column limit so they match the rest of the tree and stop producing churn. Behaviour must not change.

The harness allocates a statement and runs a CREATE TABLE and a two-row INSERT through session.ExecDirect. It then walks the input in 6-byte headers: a 32-bit little-endian length and a 16-bit code. The length is clamped to what remains of the input. All of this is correct. The only problem is layout. The two ExecDirect calls and the length expression are broken at a narrow limit, so a formatter run at the project's wider limit would rewrite them. The catalog, fetch and sweep test sources have the same pattern and need the same treatment, so this is one reflow across files, not a local edit.

I will only re-join tokens. The SQL literals, the argument order, the static_cast to uint32_t on the high byte, and the clamp against size - at all stay as they are. Running the formatter rather than hand-editing keeps the result stable on the next run. The check for this is that each file produces the same tokens before and after, that the fuzzer and the ODBC tests build and behave as before, and that a formatter pass leaves nothing further to change.